The main window carries every context-menu entry point for both lists itself: the right-click, Delete-key and drag-and-drop handlers, the menu preparation, and the index-numbered click handler, along with the command host plumbing. Tests have to drive commands by magic entry numbers such as 0 for View and 6 for Copy. We want the context commands to be a separate piece of the window that callers and tests can reach, with entries named by what they do, so the window stays smaller and tests stay readable.

Today Principal privately implements CommandHost and owns a CommandRunner. It exposes preparePopMenu(origin), which sets popupOrigin_ to 0 for the PC file list or 100 for the grid, and PopMenu_Click(index), which runs an entry by number. It also carries the File1_ and ListDirec_ mouse, key and drop handlers. For example, File1_DragDrop sets the origin to 100 and runs entry 6, and File1_KeyUp runs entry 7. The origin and the index are passed around as bare numbers. In this viewer test, ViewPcFile and the grid cases call prepare and then entry 0 for View.

I will move all of this into a ContextMenuController that the window owns and hands out through contextMenu(), the same way fileMenu() already works. Entries get a ContextEntry enum, so callers write run(ContextEntry::View) and run(ContextEntry::Copy) instead of indices. Grid keys go through gridKeyReleased. I prefer this to keeping thin forwarding methods on Principal, because the CommandHost overrides only exist to feed the runner and belong with it. I could keep the origin integers in prepare, since tests still pass 0 and 100. The tests for the viewer, preview, files and window all need updating, and the menu captions set by prepare must stay the same, because a test reads entryCaption("PopMenu", 0). The tests should check that View opens exactly one viewer and replaces it on a second View, and that Copy and Delete still behave as they do now.